The folder modules reach into a shared registry of open windows to decide whether to open the editor and whether to refresh themselves. Modules should not depend on what other windows are open. Each module should decide for itself whether it is on screen, and leave editor and chat bookkeeping to the frame.

Today OutboxModule::Command for kNew checks Services().windows->messageEditor before it emits OpenEditor. EngineChanged refreshes only when Services().windows->currentModule is this module. Both read the OpenWindows registry carried in ModuleServices, which ties every module to global window state. The same pattern shows up in the contacts, inbox and reports modules. The startup code builds ModuleServices without windows now, so every use of it has to go. I'll emit OpenEditor unconditionally and let whoever receives it decide whether an editor already exists. That probably means the frame raises the existing editor, which still needs checking. For the refresh, isVisible() is the module's own view of being the one on screen. That avoids passing the current module in some other way.

The CreateOutboxModule factory also goes, matching Reports and Contacts. Whoever calls it probably has to construct OutboxModule directly, and that needs a look. Tests should pin down two things. A hidden outbox does not reload on an engine change, and a visible one does. kNew should emit OpenEditor even while an editor is already open.